Exporting messages to files trusts whatever already sits at a target name. If a symbolic link is planted there, to a file or a directory, the export can follow it: it may read the target to compare dates, overwrite it, or change its modification time. A crash also leaves half-written files behind for good. Separately, the export stops letting newer messages replace a folder's files as soon as any source action runs, even one that only marks messages read. I want links treated as taken names and never followed, leftovers of dead runs cleaned up, and only real deletion of a folder's sources to freeze its files.

Today a message file is reserved under its final name and then filled by `WriteReservedMessageFile`. That function opens the path with QFile as write-only, existing-only and truncating. Opening that way goes through a symbolic link, so a link placed at the reserved name redirects the write to whatever it points at. The overwrite-if-newer options also read the existing file to get its date, which through a link means reading an unrelated file. A failed write removes the file, but a run that dies partway through leaves whatever it had written.

I want to stop writing in place. The bytes first go into a fresh temporary file in the same directory. Its dot-name is never used for a message, because names are cleaned of leading dots, and it carries the writer's process id. It is opened with `O_CREAT | O_EXCL`, so it can never be an existing link. The error from `close` counts as a write failure too. Then `PlaceMessageFile` moves it to the final name with `renameat2` and `RENAME_NOREPLACE`. On file systems without that flag it falls back to a hard link, which also refuses to replace anything. An existing name, including a link, simply comes back as taken. I prefer this over checking `QFileInfo::isSymLink` before opening, because a check followed by an open leaves a window and still depends on the path.

The process id in the temporary name also makes cleanup possible. When writing into a directory, files matching the `.parcelo-<pid>-…-….part` form whose process no longer exists can be removed. A live process's file must stay, and so must a dot file that only shares the prefix, such as `.parcelo-notes.part`. Where exactly the sweep runs in `MessageFileOutput` still needs a look.

The rule for when a file becomes the only copy changes as well. The old `sourceActionsApplied(folder)` froze a folder's files after any action. Marking messages read leaves the sources in place, so the freeze should come only from deleting them. I rename the hook to `sourceMessagesDeleted`, and the session probably needs to call it only where it deletes. Deleting one folder's sources must not freeze files that belong to another folder.

For the replacement test, I delete folder 2's sources first and check that a newer message {1, 12} still replaces `b`. After deleting folder 1, the newest message is skipped and the file holds "b2". For links, I loop over a link to a file and a link to a directory, and over options 0, 1 and 2. Option 0 should write `Hello_1.eml`, while 1 and 2 should skip. In every case the date reader must never see the victim's bytes. The link must remain a link, the victim's content and modification time must not change, and nothing new may appear beside it.

For cleanup, I fork a child that exits at once and reap it, so its pid is dead. I then plant a part file for that pid, one for `getppid()` as a live process, and an unrelated dot file. After one write, only the live file, the unrelated file and `Hello.eml` should remain. The new headers for `fork`, `waitpid` and `getppid` have to be included. A similar check belongs with `AntiDateFile`: it must not change a link's target time.